Texture entries in the resource document accept nothing but an optional KeyColor, and only one attribute before the semicolon. Every texture probably gets a full mip chain when it is created, yet 2D drawing samples only level 0, so building the chain wastes start-up time. A texture should get a mip chain only when its entry asks for one, with a `MipMaps=<true|false>` attribute that can be combined with KeyColor in either order. Fonts should keep a single-level texture. Bad values, unknown attributes and a missing `;` should report clear errors with their position.

Today CreateD3dTexture reads the file name and then, if the next separator is not the semicolon, reads exactly one attribute. It immediately expects `;`, rejects any name other than KeyColor, and parses the colour with StrToColor, forcing the alpha byte to 0xFF. D3dTexture's constructor takes only name, file name and key colour, so it has no way to say whether a mip chain is wanted. The need is to make the chain opt-in. The documented entry grammar in the registration header grows a `[MipMaps=<true|false>]` clause, and D3dTexture gets a `mipMaps` constructor argument that defaults to false, plus a GetMipMaps accessor. Because of the default, other callers that build a D3dTexture keep compiling, and they end up without a chain. The fonts' texture is the case I care about, since font entries have no MipMaps attribute. OnDeviceCreate then has to request the full chain or a single level according to `mipMaps_`. That code still needs a look to make sure the key-colour pass and the level count fit together.

For parsing, the tempting route is to keep the single-attribute shape and add an else-if for MipMaps. That would still refuse `MipMaps=1 KeyColor=...`, though. So I loop while the separator is not the semicolon. After each attribute that is not followed by `;`, I save the reader state and try to read another attribute. If none is there, I call Expect(kSemicolon), which raises the usual "Oczekiwany separator srednik ';'." at the offending spot. Then I restore the state. Doing this lookahead before validating the attribute name and value keeps the error ordering as it is today: a stray token after a valid attribute is reported as a missing separator, which the existing `KeyColor=FF00FF x;` case already pins. An unknown name gives "Błędny atrybut: ", and an unparseable boolean gives "Błędna wartość atrybutu MipMaps: " through StrToBool.

There are edge cases. A `,` after an attribute has to fail as a missing `;` and not be skipped. A word like `tak` must be rejected rather than treated as true. Order must not matter, and KeyColor and MipMaps must combine freely. The key colour must still turn exact matches into transparent black whether or not a chain is built.

The device test writes an 8×4 PNG and declares four textures. One is plain, one has `MipMaps=true`, one has `MipMaps=1` followed by KeyColor, and one has KeyColor followed by `MipMaps=false`. The expected level counts are 1, 4, 4 and 1. Four levels is the full chain for 8×4, since the longer side halves 8→4→2→1. Every texture should still report width 8. The keyed one should report key colour 0xFF336699 and have an all-zero level 0, because every pixel matches the key. The test also copies Font02.fnt and Font02.png from the data directory to load a `font` entry, and checks that its texture has a single level. It needs the Font.h and TempDir.h includes.

The factory-error table gains three rows: `MipMaps=tak`, an unknown `Key=1` after a valid MipMaps, and a comma after two attributes. Each is checked with its exact message and character, row and column position, so the lookahead cannot drift in where it reports.